The timeline tests cover a second sequence started in the frame the running one's time is up, but only from another node, either before or after the root in the walk. They do not cover the root's own action starting it right after the first sequence's time is up, nor a second sequence of no length. In that case the delegate should hear both ends in order: the first at frame 5, the second at frame 6, since any start shows first. Neither end may be lost or reordered. This should be checked so a regression is caught.

The test runs a table of cases. Each case has a name, a `beforeRoot` flag and the list of sequence ends the delegate should hear. The flag decides whether `other` gets the `startsSecond` action before or after the root's `runAnimationsForSequenceIdTweenDuration(0, 0)`. The second sequence always has length 0.5f, and at frame 5 the test expects `runningName(root)` to be "second". A bool can only express two starters. The case I need has the root itself run `startsSecond`, after the manager has started the first sequence. That puts the hook behind the first sequence's own actions on the same target within the frame.

So I replace the bool with a small three-valued enum for before the root, after the root, and on the root. I also give each case a `secondLength` passed into `sequence(...)` for "second". The two existing cases keep 0.5f and their expectations. The new case uses the root and length 0, and expects "first@5" then "second@6". In the post-start branch, anything that is not before the root runs `startsSecond` on either `root` or `other`, picked by the starter. I considered a second bool for "on root", but it would allow a meaningless before-root-and-on-root combination. The enum states the three real positions directly.

The frame-5 check that "second" is running only makes sense for a second sequence that lasts. One of no length ends one frame later and may already be finishing, so I gate that assertion on `secondLength > 0` rather than invent a running-name expectation for it. The cost is a weaker check for that case. The delegate's ordered list still pins the behaviour that matters. The first end must not be swallowed when the root's own action starts a new sequence right after it. The zero-length second must still report its end exactly once, in the next frame rather than the same one. The existing loop to frame 12 and the shared delegate setup serve all three cases unchanged.

The manager may not yet report both ends in this order when the start comes from the root's own action. It may drop the first's completion or end the zero-length sequence in the same frame. If the new case fails, the animation manager's sequence-completion handling needs a look, and that fix would belong with this test. I also update the test's leading comment to describe the third case, so the table and its explanation stay aligned.